The Sync page carries its own copies of logic that other pages need too: cleaning a subtitle line of HTML tags, escaped tags, brace codes and extra spaces, and picking the encoding for a subtitle from the user's choice, a guess, the language default and the preference. Its edit actions, deleting a cue line and converting frame rates, also each repeat the same refresh steps. I want the Sync page to clean lines, choose encodings and produce SRT text the same way as the rest of the application, so the pages cannot drift apart.

Today the Sync page has a private Stripped function. When HTML stripping is on, it removes anything matching "<[^<>]+>", an escaped-tag pattern, and "{...}" brace codes. When space stripping is on, it trims the line and collapses runs of double spaces. AddPreviewRows runs each field from the fifth one onward through it. PreviewEncoding trims the record's content and guesses an encoding only when sEncodingSelected is empty. It then hands SyncEncodingChoice an ordered list: selection, guess, the language default looked up from Globals::dicGlbSupportedLangsDefaultsMapping, and sPrefSyncEncodingOpen, along with the record's valid encodings. These are rules every subtitle-handling page needs, so keeping a Sync-only copy invites divergence.

I want the page to call shared helpers instead. Line cleaning goes to SrtText::CleanLine with the same two flags. Encoding selection goes to SubtitleEncodingChoice, fed a SubtitleEncodingInput that carries the trimmed content, the valid encodings, the selection, the language code, the whole defaults mapping and the preference. The input takes the content and not a guess, so the shared chooser probably does its own guessing. I still need to check that it guesses only when nothing is selected, and that it keeps the same order of candidates. Otherwise the preview would switch encodings for records the user had already set. The valid encodings are copied one entry at a time because the input's container probably differs in type from dicValidEncodings. I also need to confirm that the shared cleaner keeps Stripped's exact rules. The escaped-tag pattern is odd, since its character class excludes single characters, not the entities, and a change in that behaviour would alter what users see in the preview.

I am also adding PreviewSrt, which decodes the record's content with sEncodingCurrent and passes it to SrtText::Generate with HelperAnswer::Delimiter() and the strip flags. That way SRT text built from the Sync page comes from the same generator the other pages use.

DeleteSubtitleLine and btnConvertFPS_Action both end with UpdShiftLimits, saving the scroll position from m_lbxSubsPreview, UpdSubsPreview and UpdSyncDetails. I will move that sequence into a single RefreshAfterEdit so the scroll position is saved before the preview rebuilds, in one place. For the same reason the FPS conversion should get its record through a RecordToEdit that refuses failed or analysing rows, the way it does inline now. Both new members need declaring in the class header. The QRegularExpression include and the old encoding-choice include become unused here.

Tests should pin down several things. Cleaning should cover tags, escaped tags, braces, leading and trailing spaces and collapsed double spaces, with each flag on and off. Encoding choice should check that a user selection always wins, that a guess is used only with no selection, and that the order falls back to the language default and then the preference, limited to valid encodings. Deleting a cue and converting FPS should both leave the shift limits, details and scroll position refreshed. Conversion should still be refused on failed and analysing rows.